A 300 dpi file that stores its density as 11811 pixels a metre comes back from the Windows decoder as about 299.9994 dpi. When the photo is written as a JPEG, whose density is a whole number, that becomes 299, so the resolution drifts on every pass. The decoded resolution should keep the intended value. The note about the dropped EXIF thumbnail should also state more plainly why the Windows build does not carry it.

Decode takes the resolution straight from frame->GetResolution and, when both values are positive, stores them in photo->dpi_x and photo->dpi_y unchanged. A density kept in pixels per metre does not convert exactly: 11811 per metre is 299.9994 dpi. A JPEG writer that stores whole-number density then cuts this to 299. I could round at the JPEG writer, but the drift exists once decoding is done, and any other output would see the odd value too. So I fix it where it enters and round to a hundredth with std::round(value * 100) / 100. That needs <cmath>. A hundredth is fine enough to keep a real fractional dpi, and coarse enough to absorb a metric round trip. Values that are zero or negative still skip the block, as they do now.

The thumbnail note changes wording only. It now says the thumbnail is not carried and gives the reason after the colon. Nothing else depends on that text, though I'll check any test that matches it. A test should decode an image whose density is 11811 pixels a metre and expect exactly 300 back, and check that a value like 72 stays 72.